The editing view can pick up the colour of an existing item, but in the main window there is no way to reach that command. It is not on the toolbar and no menu carries it. Users should get a toolbar button with an icon next to Copy. Hovering over it should show the tooltip "Pick colour", and the status bar should say "Pick the colour of an existing item." The button should be enabled and ticked only when the editing view says so, and pressing it should run the command in that view.

Today `CMainFrame::OnCreate` fills the toolbar from a fixed list: file, print, undo, redo, copy, zoom and current-tool help. `AddViewCommand` registers a command that forwards to `RunEditingCommand` when the editing view is active. Only the ids listed in `IsCheckableCommand` become checkable. `kPickColour` exists as an id, but the frame registers nothing for it, so `Commands().Action(cmd::kPickColour)` has no action and no button. Pick colour is a mode the editing view switches on and off, so, as with the other view commands, its state belongs to the view. That is why it should go through `AddViewCommand` and not through the `add` helper with a document lambda.

Because no menu will carry the command, its tooltip and status text have to carry its meaning. `AddViewCommand` has no way to set a status tip, so I'll give it an optional statusTip parameter and copy it into `CommandEntry::statusTip`. The text is "Pick colour" and the icon is `tb_pickcolour`; that resource probably needs adding if it isn't there yet. I also have to add the id to `IsCheckableCommand`, or the view's check state would never show as a tick. The button goes after `kEditCopy` in the toolbar list, before the separator.

The app test should check four things. The action exists and sits on the toolbar. Its tooltip, status tip and non-null icon match. It stays disabled until `ShowEditingView`, and after that it follows the recording views' `editingEnabled`/`editingCheck` values both ways. Triggering it records "run 33081", the command id.